The tests that run the command line program compare its printed output and error text against expected strings. On Windows the console program puts a CR before every LF, so these comparisons fail even though the program behaves correctly. The captured output and error text should compare the same way on every platform.

Today RunCliProgram runs the program with its standard output and standard error sent to two files. It reads them back with ReadBytes into CliResult::output and CliResult::errors exactly as written. A Windows console program writes CRLF line endings, so every expectation written with plain "\n" misses on Windows. I could make each test tolerate either ending, but that spreads the concern across every check. Dropping every '\r' once, where the result is filled in, keeps the tests unchanged.

I plan a small lambda that takes the string by value, removes every '\r' with std::erase, and returns it, applied to both streams. This also drops a lone CR that is not before an LF. I think that is acceptable because the tests only look at text lines, and I will update the comments on the two CliResult fields to say the text comes without CRs. While I am here, I want to note in ScopedMount why the read-only case uses a mount and not a folder without write permission: root ignores permission bits. Then the skip message in the working-folder test no longer has to explain it. A test should pin down that a multi-line error message from the program matches an LF-only expectation.